On custom desks, screen readers and the layout don't match what users see. A plain Button tagged as a pot or button announces only "Pot 5" or "Button 6" and drops the caption printed on it, such as "Pad Six". Value labels are named once from their first caption, so later values are never heard. Labels are sized to that first text, so wider values get clipped. LCD labels get the wrong number of rows and characters for their size. Names should lead with the visible caption, labels should be read and sized from their current text, and LCDs should fill the box the file asks for.

Today accessibleNameFor returns "Pot N" or "Button N" for any control whose tag falls in those ranges, and only otherwise falls back to the caption or the type word. So a visible caption on a plain Button is lost to a screen reader. The name should put what the user sees first and then what the control plays: "Pad Six, button 6", with the role lowercased. Only Kind::Button actually draws its caption. A SkinButton carries its caption as a hint, which setHint probably turns into the description, so it must stay "Button 7". An untagged button keeps just its caption, or the type word if there is none.

The same call to setAccessibleName also pins a name on every Label and LCDLabel. For a QLabel that freezes the first caption, even after a knob or dial rewrites it to "100 2". For the LCD, the lcd_label tests expect the accessible name "Dot-matrix display", with the rows carried by the text interface. I'll skip setAccessibleName for those two kinds and let each control speak for itself.

Labels are currently plain QLabels sized once by adjustSize, so the later text the knob and dial write into them can be clipped. I'm adding a TDeskLabel whose SetCaption sizes it. The knob, VirtualBox::KnobAction and the example-picture code then write through setLabelText instead of setText, so the width keeps up with the text. The test expects a width at least the text's advance and the accessible name equal to the text.

For the LCD, place runs before applyLcd today, so the requested size is turned into cells before the font, dots, pixel size and spacing are known. Swapping the order lets the file's width and height be filled with whole cells of the right dots. Tests should check textLines and noOfChars for a few sizes: 182×66 and the 260×100 case with its own dots give 4×16, and 120×40 gives 2×10. They should also check the new button names, the skinned-button description, and that label names follow value changes.